Loading a collection folder with many item files is far too slow, and it gets much worse as the folder grows. A load that has to renumber many files, or a folder holding more files than there are free IDs, takes a long time, and reloading an unchanged folder should cost only a fraction of a full load. Loading must stay fast at 50,000 files without changing what users see. Freed IDs must still be reused within the same load, and a reload must still recognise unchanged files whose names contain non-ASCII characters.

Today every new ID comes from GetNextID, which calls takenIDs. That function walks Items and TempItems and then lists the settings folder with QDir::entryList on every call. A load that renumbers many files therefore rescans the whole folder and every list once per file. At 50,000 files, where most cannot keep their numbers, this grows quadratically. The clean-up step after the local load does the same kind of damage: it calls Take on each removable line, one at a time. Adding items one Insert at a time into a sorted list also shifts lines on every call. On top of that, the file-name parse in takenIDs is loose. It uses toInt on whatever lies between the prefix and ".ini", so names that are not real data files can still count as taken.

My plan is to stop deriving IDs from a fresh folder listing and keep track of taken IDs as the load goes. Data-file names get a strict match: the type prefix, exactly five digits, then ".ini". Removal becomes a single pass, and the items a load admits are placed with one sorted merge. The risk is that the running record goes stale inside one load. When a repair deletes a file, its number must become free straight away. Otherwise the next renumbered item skips an ID the old code would have handed out after rescanning the folder.

The first test pins this down. Two items sit in files that do not match their IDs, and a third file keeps ID 5. After the load, A must hold ID 1 and B ID 2, and both old files must be logged as deleted. Naming-00003.ini must be gone, C must keep ID 5, and the files for IDs 1 and 2 must contain A and B. The second test guards reload matching for a shared file whose name holds non-ASCII letters. The file is rewritten with garbage but keeps its old modification time, and the reload must return the very same item pointer, which shows the file was not read again.